The file dialog and shell service globals each carry their own hand-rolled mutex plus shared_ptr, with identical get and swap locking copied between them. I want one shared way to hold a replaceable, thread-safe service pointer. That stops the copies drifting apart and makes new injectable services cheap to add. Behaviour must stay the same.

Today GetFileDialogService locks a file-local g_mutex and returns a copy of g_service. SetFileDialogService locks, std::swaps in the new pointer and hands back the old one. The shell service file repeats the same pattern: ShellOpen copies g_service under the lock in a scoped block and falls back to an XdgOpenShell when it is null. I plan to pull this into a small templated holder, detail::ServiceSlot<T> in its own header, with Get() and Swap(). Each file then keeps one anonymous-namespace slot and its <mutex> include goes away. A template fits better than a shared base class because the service interfaces are unrelated types.

The semantics have to hold. Get returns a copy taken under the lock, so the caller runs the service unlocked, and ShellOpen keeps that property. Swap returns the previous pointer, which can be null. A test should set a service, check that Get returns it, swap in another and confirm the first comes back, and also cover swapping in null. Any other services that hold globals the same way probably need a look too.